The trend window opened from the fleet table is changing what kind of object it is. The fleet window test still expects to call visibility directly on whatever the trends registry returns for a laser. Keep the test checking that pressing Enter on a row really shows that laser's trend window on screen.

Today the keyboard test in FleetWindowTest moves the current index to the row for LSR2026A0002 and presses Return. It asserts that trends->window for that serial is non-null, then calls isVisible() on the returned object. That works while window() hands back a QWidget-derived object. The trend window is probably being reshaped into something that owns a widget rather than being one, for example a controller or presenter. If so, isVisible() no longer exists on the returned type, and the test either stops compiling or asks the wrong object.

I want to keep the null check and reach the on-screen widget through widget() before asking for visibility, so the test still pins down real visibility, not mere existence. I still need to confirm that the trend type exposes widget() and that it returns the top-level window the user sees. Other callers of trends->window that assume a QWidget probably need the same adjustment. The accessibility checks that follow use the table, so they are untouched.